The console launcher we use to test the tool's "press any key" pause can no longer check what the pause should now do. It can only start the tool shown or hidden. It always sleeps a fixed five seconds before deciding the tool is waiting. It then presses one letter and says nothing about input left behind.

We need it to:
- start the tool minimized, as a shortcut can;
- press keys that must not end the wait, or press nothing so another program can end it;
- report unread input afterwards;
- tell whether the system can give a file's own long name, so name tests can skip where it cannot.

Today `start` runs the program and waits a flat 5000 ms on its handle. If the program ends, it prints "ended STATUS". Otherwise it prints "waited" and calls `FreeConsole` then `AttachConsole` on the child. It dumps the screen up to the cursor with `print_screen`, and `press_a_key` writes a down and an up event for 'x'. It then waits up to ten seconds and prints "then ended STATUS". The five seconds is both slow and a guess. A tool that is slow to start looks as if it ended late or waited. A key written before the tool starts reading can be lost if the tool clears its input first, which it probably does.

I want to know that the tool really is waiting. So I poll every 50 ms, 400 times, for 20 seconds at most. Each round either sees the process end or tries to attach to its console. Attaching fails until the child's console exists, so a failure just means try again. Once attached, `waits_for_a_key` checks two things: the input mode has `ENABLE_PROCESSED_INPUT` turned off, and "Press any key" is on the screen. Neither alone is enough. The mode can change before the prompt is written, and the prompt can appear before the mode changes. If it isn't waiting yet, I detach and go on. To make the prompt check possible, the screen reader has to return text instead of printing it. That is why `print_screen` becomes `screen()`.

The pause now waits only for a key that types. A Ctrl+C, Ctrl+Break or closing window must end the process at once. So the key-pressing step takes a KEYS argument:
- "letter" stays the default.
- "others" first sends Shift, Ctrl, Caps Lock, Num Lock, the Windows key, F1, Alt+Tab, Alt+Space, Ctrl+A and a focus-lost event. The tool must let all of these pass and keep waiting; then a letter follows.
- "none" presses nothing, so a test can end the wait some other way, or see the launcher terminate the tool with 124 after ten seconds.

The final letter is sent as a key-down only, with nothing after it. The closing line then reports `GetNumberOfConsoleInputEvents` as "N unread", which shows whether the tool took exactly what it needed. A small `key` helper builds the records, and everything goes in one `WriteConsoleInputW` call, so the order is fixed.

"minimized" maps to `SW_SHOWMINNOACTIVE`. The header now says the console counts as the tool's own only when it was started neither hidden nor minimized. So for both minimized and hidden I expect "ended STATUS" and no wait. `start` gains a keys parameter. The inherit path passes an empty string, since it never presses anything. `wmain` accepts five or six arguments for the console mode, and the usage comment at the top needs rewriting to match.

The name-checking check opens the path read-attributes only, prefixing `\\?\` unless the path already has it. It asks `GetFinalPathNameByHandleW` for the normalized name without the volume, and returns 1 when that gives nothing or doesn't fit. A path that cannot be opened gives an invalid handle, so the call fails and the answer is also 1. That is the right answer for a test deciding whether to skip. The path handling elsewhere is growing device-name and object-share rules, and probably some of its tests depend on this answer.

Tests should pin down these cases:
- Shown waits, prints the prompt, and ends 0 with no input left unread.
- Minimized and hidden end without waiting.
- "others" does not end the wait; the letter after it does.
- "none" ends however the test arranges.

One case still needs a look: if the 20 seconds run out while detached, "waited" is printed with whatever `screen()` can read.